Opening a large drawing (hundreds of thousands of entities, many megabytes) costs much more memory than it should. Each entity's bookkeeping record is bigger than it needs to be. When the file is mapped rather than read in, its pages stay resident once touched, so a command that reads, edits and saves holds nearly the whole file plus its edits at once. Peak memory for big drawings should drop noticeably. Commands need a way to let the system reclaim a mapped file's pages after reading them. Edited, copied and saved output must stay byte-for-byte what it is today.

Today every entity has an `EntityRecord` holding `begin`, `end` and `line` as `size_t`, a 64-bit handle, a 32-bit replacement index, an `anchor` id, four plain bools and a 16-bit type index. With padding that is well over 32 bytes, and a drawing holds hundreds of thousands of these. Most of that space is wasted. A byte range rarely exceeds 4 GiB, nor does a line number, and `anchor` only means something for copies, which are few. So I want the record at 32 bytes or less, checked with a `static_assert`. To get there I keep `begin` and `handle` at 64 bits, store the range as a 32-bit `size` and the line as 32 bits, and turn the four flags into bit-fields.

Sizes and lines that don't fit in 32 bits still have to work, even if only gigabyte drawings reach them. I reserve `kWide` as a sentinel. Any value not strictly below it goes into a side map, `m_wide`, keyed by id, and the setters and getters (`setSpan`, `setLine`, `endOf`, `lineOf`) hide that detail. Because of the side map, `bytesOf` has to take the id rather than a record reference, so its callers change with it.

The anchor moves into `m_copyAnchors`, indexed by id minus `m_readEntityCount`. This relies on copies being appended after the read entities. `duplicate` then has to push the anchor there, set the span and line through the setters, and use `lineOf(id)` wherever it used `source.line`. For a copy of a copy, the anchor is looked up from the vector rather than taken from the record.

For mapped documents I add a const, noexcept call that tells the system it may drop the file's pages until they are read again. Nothing changes for a document read into memory. A save can do the same after writing each run of pages. `pieces()` should also stop building and sorting a separate cut list. It can walk the read entities in id order, which is file order, and slot in the handle-seed cut wherever it falls, since the header may come after the entities. In `applySplices`, reserving the exact output size keeps each kept replacement from carrying spare capacity.

The test should build a drawing of several megabytes, big enough that a save spans multiple page runs. It should open it mapped, release the pages, edit near the start, middle and end, save, and compare the result with the same edits made on a document read into memory. The wide path is hard to exercise without a gigabyte file, so it probably needs careful review rather than a test.